The main window does too much. It builds and refreshes the replay menu items and the level labels itself, and LevelClick has to dig each level out of a clicked label's Tag. The score plate, the replay menu items and the key repeat should each live on their own, so the main form stays readable and each piece can be tested alone. Behaviour must not change.

Today UpdateMenus calls UpdateReplayItems, a member of the main form, to refresh the Open/Save replay items. LevelClick takes a TObject sender, casts it to TComponent, returns if the cast fails, and then uses the component's Tag as the level for ShowLevel and Rules->SelectLevel. This ties the form to the five level labels it builds by hand, each with its Tag set to its index. Since the score plate now owns those labels, the form never sees a level label. So LevelClick should just take the level number, and whatever owns the labels passes in its index. This also drops the failed-cast path. The early return when the board is visible or the rules part is missing stays as it is.

For the menu, UpdateMenus asks FReplayMenu to update itself, with a null check because the menu is built in BuildMenu and UpdateMenus could probably run before that. Tests should check that clicking level N selects level N in the rules and shows it. They should also check that a click does nothing while the board is visible or when no rules part exists, and that the replay items still enable and disable as before.